Session today owns the score and money tables: it formats them when loading and pushes every replaced night or appended hanchan into them. The tables should be built from the session's night for the window instead. Session should only keep the night and the per-hanchan texts the user typed, and announce changes.

Right now LoadSession calls FormatScoreboard on scoreTable_ and moneyTable_. replaceNight resets both tables. RecordHanchan calls moneyTable_.hanchanAppended when a step is appended and scoreTable_.hanchanAppended(texts) in both branches. So Session knows table layout and cell texts, and the main window wraps each table in its own generic CellGridModel. I want the tables to be models that derive their cells from the session. Session should hold only what cannot be recomputed: the typed texts per hanchan, kept in typed_ by record number. Session then signals nightReplaced, which clears typed_ along with the new night, and hanchanAppended.

Edge case: the rebuilt branch of RecordHanchan calls replaceNight, which clears typed_ and emits nightReplaced. The new record's texts are inserted after that, so they survive. hanchanAppended then fires after nightReplaced. The models must handle both orders correctly.

MainWindow builds MoneyTableModel and ScoreTableModel from session_, and GridView takes the model's layout. Tests that read session_->moneyTable() need a test helper that builds the tables from a Session. Tests should pin that these tables match the window's cells after load, after a rules save that rebuilds the night, and after undo. They should also check the newest hanchan heading.